The parameter catalog of the brindle command only works when the plug-in host is a VST 2.x host. It reads the raw effect record for the unique ID and parameter count, and it asks for names and displays through VST opcodes. With the host becoming format-neutral so that CLAP plug-ins (brindle.clap) can be loaded, the catalog has to work through the neutral interface. It also has to stop assuming that a parameter's position in the list is the plug-in's own number for it. A CLAP build numbers parameters by id and may leave some out. Without this, Brindle's real ranges and descriptions would attach to the wrong parameters.

Today TParamCatalog's constructor takes the AEffect from Plugin.Effect(). It decides Brindle from uniqueID 'BRDL' plus an exact numParams of kEngineParamOffset + kEngineParamCount, sizes Entries from numParams, and names each entry with Text(effGetParamName, i). Display uses effGetParamDisplay. The Brindle tables are then looked up by the position i: EngineNumberOf(i) for engine rows, and kStandardParams[i] otherwise. The host interface is now abstract and no longer offers Effect or Text, so this code will not even build. It now offers IsBrindle, ParamCount, ParamName, ParamNumber and presumably ParamDisplay.

The straightforward port would swap each VST call for its neutral counterpart and keep indexing by position. That is only correct for VST, where the position is the parameter index. For CLAP the plug-in's own number is the parameter id, and the header says a format may leave some parameters out. Position and number can then drift apart, and kStandardParams[i] could describe the wrong parameter. So I store Number on each entry from ParamNumber(i) and key both tables by that number. Index stays the position, because SetReal, Display and the rest address the host by position. I leave the Brindle check to the host's IsBrindle, since only the host knows what the whole set means in its format.

Callers that receive a plug-in's own number also need a reverse lookup. Examples are MIDI controller mappings and, probably, CLAP event parameter ids. I add IndexOfNumber, a linear scan returning -1 when no entry has that number. The lists are small, so a map is not worth it. One edge case is that kStandardParams[own] now trusts the host to report only numbers inside Brindle's range when IsBrindle is true. That contract belongs to the host implementations and needs checking there. Tests should load a Brindle build with gaps in its numbering and confirm that ranges, kinds and descriptions follow the number, not the position. They should also confirm that IndexOfNumber maps back correctly and returns -1 for an absent number.